A game's text files can only be read today as click areas: records of four numbers. Some games also keep positions, stored as records of three numbers where the first value is ignored and the other two are x and y. These need the same strict reading, along with a required minimum count as well as a maximum.

At present read_areas does all the work inline. It splits the text with core::list_items and rejects it when the item count is not a multiple of four or there are more than `most` records. It then turns each item into a whole number with whole_number and rejects negative widths and heights. A position reader needs the same count check and number parsing, only with three fields. Copying that loop would leave two readers that could drift apart, so I am moving the shared part into a helper, records(text, fields, most), that returns the flat list of numbers. read_areas keeps its negative-size check on top of that helper.

read_positions calls records with three fields and also rejects fewer than `least` records. It skips the first value of each record and keeps the second and third as a platform::Point. Negative coordinates are allowed. Tests should cover empty text against `least`, a cut-short record, a non-number item, exactly `least` and exactly `most` records, and one record over `most`. They should also check that read_areas still rejects a negative size.